Effects whose shaders take loop counts from integer registers or branch on bool registers do not behave as they do under Direct3D. When a program sets an int or bool effect parameter that the shader reads from its integer or bool registers, the draw does not reflect the new value: loops run the wrong number of times and branches go the wrong way. Such parameters should reach the registers the shader reads, in both the vertex and pixel stage, and follow CommitChanges within a pass, so engines that set light counts and feature flags per object render correctly.

At present, when the effect sends a parameter's constant it always takes the float path. It builds the values with Registers, which turns int and bool into floats, and then calls SetVertexShaderConstantF or SetPixelShaderConstantF. The translator likewise allocates only the float register file for the stage. A shader that declares an int4 at register(i0) and uses it as a loop bound, or a bool at register(b2) and branches on it, reads integer or bool registers that nothing ever writes. That is the cause of the bug. The fix has two halves. The translator has to decide which file each numeric parameter lives in and allocate i and b registers apart from c. The effect then has to send each binding through SetVertexShaderConstantI/B or SetPixelShaderConstantI/B, depending on that file.

For the placement rule, I'm keeping to how D3D lays these parameters out, as far as I can tell. An explicit register(iN) or register(bN) clause for the stage picks that file. A bool scalar or bool array with no clause goes to the bool file. Ints without a clause stay in the float registers, as before. A clause that names the wrong kind of type, such as a float in an i register or a bool4 in a b register, should be a translation error, not a silent move. Integer registers hold one element per register, with the components in x to w. Bool registers hold one element each, stored as 0 or 1.

In this test file the effect-creation code in the FxEffectPixelTest fixture's SetUp needs to be reusable. I want a second test that compiles a different source with no include handler, and I don't want to copy the errors-buffer handling. So I'm pulling it into a helper that returns a testing::AssertionResult and carries the compiler's messages when it fails. SetUp then becomes ASSERT_TRUE on that helper. The new test can be a plain GlDeviceTest, because it doesn't need the fixture's corpus.

The shader for the test should use each path in a way a wrong value would show. In the vertex stage, LightCount is an int4 at register(i0) and drives a loop over a float array, and Lit is a bool with no clause, so it should land in the bool file. In the pixel stage, Steps is an int with the stage-specific clause register(ps, i3) and drives a loop that adds to blue, and Invert at register(b2) flips the colour. Each case is one vertical strip, drawn inside a single BeginPass with CommitChanges after the Set calls. That is how an engine changes values between objects, so a value that only takes effect at BeginPass would fail.

The cases should include a zero loop count (black), partial counts on both stages, Lit off (so the fallback blue wins even with a nonzero count), and inversion with Lit on and with Lit off. I'm working the expected colours out by hand. For example, two lights plus one step, inverted, gives 0.75 in every channel, which is 0xBF. Unlit and inverted gives yellow. The clear colour is distinct from every expected value, so an undrawn strip is noticed. Sampling at the centre of each strip at mid-height avoids the strip edges.

Besides this file, the metadata tests for the translator probably need to report the int and bool ranges. That means a new case that shifts later indices into kMetadataCases, and overlap errors for integer registers. The effect's scratch buffer for int data also has to be separate from the float one.